The shared receiver fuzz body only feeds the driver's frame state machine one byte at a time. The real receivers store body bytes in runs, as many as one read brings, so the multi-byte body path goes untested against the reference receiver. The harness should also deliver body bytes in runs of varying length, chosen by the input and sometimes reaching past the frame's end. Every frame, every reception end and the keystream taken must still match the reference, and the run path's own promises should be checked.

Today ReceiveAll loops over the input and calls fa.Feed(data[i++], ks) for each byte. Before each byte it checks that Wanted() is in 1..1024 and that index() stays inside the buffer, and it stops at Complete or TrailerBad. The Counting wrapper counts keystream bytes only through Take(). Byte-at-a-time feeding never drives the bulk body path the receivers use when one read returns many bytes, so any disagreement there goes unnoticed.

While fa.state() is Body, I take the run length from the data itself: feed a run when data[i] % 3 != 0, of length 1 + data[i] % 97, capped by what is left of the input. That keeps single-byte feeding in the mix and gives runs that can overshoot the frame. I call the state machine's run entry point, FeedBody, with last passed in so it can report the step it ended on. It must take between 1 and n bytes, and it may stop short only when last comes back as Complete or TrailerBad. Then I advance i by what it took. The existing break on a frame's end and the checks that follow stay as they are, so the reference comparison covers both paths.

A run will probably decrypt through a bulk keystream call, not through Take. Counting therefore needs an Apply that adds n to taken and forwards to the inner stream, or the keystream totals compared with the reference would drift. std::min needs the algorithm header. FeedBody itself, and Apply on the real stream types, still need a look.